The catalogue command, and the catalogue dialog in the GUI, read the whole spreadsheet or JSON Lines file into a list of parsed rows before building any page. With a big catalogue, every row is held in memory at once, on top of the file's bytes and its decoded text. I want rows parsed only as the build asks for them, so memory does not grow with the row count. Everything users see must stay the same: pages, index, "line N: reason" messages with the same line numbers, the progress bar, and the "X of Y rows written" summary.

Today RunCatalogueCommand reads the file's bytes, then calls ReadCatalogueJsonLines or ReadCatalogueCsv and gets back a std::vector<CatalogueRow>. For JSON Lines that means DecodeTextFile builds the text, SplitLines builds a list of lines, and then every line that is not blank or only spaces and tabs becomes a row. The vector goes to BuildCatalogue, and its size() feeds the closing summary. The dialog does the same with ReadCatalogueCsv. So the row count sets the peak memory, and the real cause is that BuildCatalogue takes a finished vector.

I plan to give BuildCatalogue a row source with three operations: Next fills in the next row, Rewind starts again from the top, and Progress gives a fraction from 0 to 1. Rewind matters because the build probably needs more than one pass over the rows, for the names and the index and then the pages. I still need to check that against BuildCatalogue itself. A cheaper fix would be to keep the vector and only drop the intermediate line list, but the rows themselves are the bulk, so that would not help much. ReadCatalogueJsonLines and ReadCatalogueCsv stay as thin wrappers that drain a reader, so existing callers and tests keep working.

The JSON Lines reader keeps one decoded copy of the text. It also keeps an offset to where the next line begins and the number of the last line read. Each Next call finds the next CR or LF and treats CR LF as one break. It counts the line even when it is blank or only spaces and tabs, then skips it. That keeps the numbers in "line N" messages matching the file. I am taking it that this matches how SplitLines breaks lines, and that needs a look so the numbers do not shift. A file without a final newline leaves the offset one past the end, so Progress clamps it with std::min. Empty text reports 1.0. Each row is reset to a fresh CatalogueRow before parsing, so nothing from the previous row leaks through. Bad JSON still becomes a row with its Error set, as before, rather than an exception.

The CSV reader reads the header in its constructor and throws CatalogueInputError there. So the existing try/catch in RunCatalogueCommand, and the one in the dialog, still wrap construction and still add the file name to the message. The CSV reader borrows the bytes. In RunCatalogueCommand, bytes is declared before the reader, so it outlives it. In the dialog I use an std::optional<CatalogueCsvReader> emplaced inside the try, with the bytes declared earlier. The command needs a std::unique_ptr to the base type because it picks the format at run time.

With no vector, the summary cannot use rows.size(), so it reads report.Rows. BuildCatalogue has to fill that in, and I need to confirm it counts every row, including skipped ones, and not only the pages written. The BuildCatalogue signature, the CatalogueReport struct and the tests that build catalogues from vectors all have to move to the reader type.

Tests should pin down a few things. ReadCatalogueJsonLines must give the same rows and Line numbers as before for CR LF, lone CR, LF, blank and whitespace-only lines, and a missing final newline. After Rewind, the reader must give exactly the same sequence again, line numbers included. Progress must never go down and must end at 1.0, including for empty input. A CSV header error must still come out as the command's input error with the file name in front. The summary's row total must equal the number of data rows.